The headless demo tour walks the wall, sends an inquiry and ends without touching the carousel. A carousel regression would therefore go unnoticed by anyone running the demo without a display. I want the offscreen tour to go on after the inquiry step. It should embed the carousel in a host window of its own, click the middle dot of the page control, and wait until the middle card is settled. Then it should report which cards are dimmed and save a screenshot of the carousel window, so the carousel is covered the same way the wall already is.

Today `HeadlessTour` drives everything through `tour::wallWindow()`. `settle` waits on `tour::isAtRest` of the wall window, and `shoot` grabs the wall window and saves it under `outDir_`. The inquiry step finishes by calling `backToList`, whose continuation calls `done()`, and that ends the tour. The carousel is a separate widget and not part of the wall window, so the tour can neither wait on it nor photograph it. The interactive host window is getting a "Show the carousel" button that builds a frame with `makeCarouselFrame()`. The headless side should exercise the same factory, so both paths show the same thing.

The smallest way to reach a second window is to make the existing helpers accept one. I'll give `settle` and `shoot` an optional `QWidget*` that defaults to null. Null falls back to `tour::wallWindow()`, so every existing call keeps its behaviour. I prefer this to writing parallel carousel-only helpers, because the waiting logic and the save-and-say logic stay in one place.

The new `carousel()` step replaces `done()` as the continuation after the inquiry. It builds the frame, shows it and looks up the `ui::OrvaneCarouselView` with `findChild`. If none is found the facade made no carousel, and that is a failure. I hold the view in a `QPointer`, because the lambdas run later from timers and the view could be destroyed in between. Each callback checks it again and fails cleanly instead of dereferencing a dangling pointer.

For the interaction I take the middle page as `numberOfPages() / 2`. With five dots that is index 2, the third card. For an even count it lands just right of centre, which is acceptable. I tap `pageControl()` at `dotCentre(middle)` and then wait on a predicate. The predicate requires `currentPage() == middle`, the collection view no longer decelerating, and `tour::isAtRest(carouselFrame_)`, so images have loaded before the screenshot. If the view is gone, the predicate returns true so the wait ends early, and the callback then reports the failure. A timeout also fails with a message saying the carousel did not move to the middle card. On success I list each item as dimmed or plain, which pins down the dimming state as text in the log. Then I shoot `carousel.png` from `carouselFrame_` and call `done()`.

Ownership: the frame is top-level and has no parent, unlike the interactive path, which parents it to the host window. So `HeadlessTour` keeps a `carouselFrame_` member and deletes it in the destructor before `host_`. Deleting a null pointer is harmless if the tour fails before reaching this step. I also need includes for the carousel view, the item screenshot view and the frame factory header. The frame is created by `makeCarouselFrame()`, which lives in the new carousel frame header and still needs to be written alongside this. The top-of-program comment should mention the carousel too.

To verify, a headless run should print the dot-click line and the card summary, and `carousel.png` should appear in the output directory. The run should still finish through `done()`. A run where the page control never reaches the middle should end in the stated failure rather than hanging.